The dispensing record (Abgabe) workspace is being wired into the main window, but the print and page-setup commands do nothing useful for it. When Abgabe is active, Page Setup and Print should act on the dispensing record itself, not on a master table.

PrintMasterList first checks the active workspace. For Kartei it handles only PageSetup, through m_kartei, and returns. Every other workspace falls through and picks a MasterTable, starting with Medication. Abgabe is now becoming a built workspace, with its own panel, caption and file label. Without a branch of its own, printing from it would probably go to a master list, which makes no sense there.

I am adding a branch for Workspace::Abgabe that mirrors the Kartei one and returns early. PageSetup calls m_abgabe->PageSetup(this). Print calls m_abgabe->Print(). Any other mode does nothing, so no master list gets printed by mistake. Kartei handles page setup only, but Abgabe handles actual printing as well, since a dispensing slip is meant to be printed. This file also needs the TForm1Abgabe header. A test should check that in Abgabe, Print and PageSetup reach the panel and that no master table path runs.